When an invariant in the report cannot be computed on the current graph, for example AVDIST on a disconnected graph or CHROMATIC of K1, the report row shows the value left over from an earlier graph. The report should show it as undefined, as the explorers do.

Problem::getReportValues, both the whole-graph form and the per-vertex form, reads each reported item through c->getValue(k). It never checks c->getError(). When an item fails on the current graph, its storage still holds the value from the last graph it computed on, so the report shows a stale number. The explorers already show an item in error as undefined, 1e12. I want one small helper in the anonymous namespace that returns 1e12 when getError() is set and getValue(k) otherwise. I'll route every read through it: the per-vertex value, the vector columns and the scalar value in both row forms. Doing it at the read site is simpler than clearing each Calculus's storage when it fails, which would mean touching every invariant.

A test should cycle through a graph that computes, one that fails and the first graph again. It should check that the value is 1e12 only while getError() is true, that it matches getValue(1) otherwise, and that both row forms agree.